Errors are raised as a bare pair of class and number, such as IO 9 or IO 21, so every thrower repeats magic numbers. Checks that expect a certain error must hand-copy the allowed numbers per class, and these lists can drift. The error codes should be defined once, each with a name and a known stage, and all throwers and checks should refer to them.

In this file, badUnit throws RecordError with ErrorClass::IO and 9, and UnitTable::connect throws IO 21 for a missing file. Elsewhere the same literal pairs recur: IO 27 for a field past column 1024, IO 10 for an unsuited field, FM 18 for a literal in a READ, and a kLimitErrorNumber constant. The fuzz-style checkError keeps its own switch of allowed numbers per class. I want RecordError constructible from a named ErrorCode, for example errors::kFileOperationFailed and errors::kFileMissing, so the pair lives in one table. I am not adding a looser overload that still takes raw ints, because that would keep the old habit alive.

Each code carries a stage. That lets checkError look the code up through findErrorCode and accept Compile or Transfer stage codes plus end of file, with no number list to maintain. The other throwers change in the same way, including the fieldError and fail helpers and FieldFault, which now carries a code. Tests should pin that the rebuilt errors keep the same class and number as before (IO 9 and IO 21 here), so the "*ERR* " lines do not change, and that the lookup finds every code the code base throws.